The pause after each status line is fixed at 10 ms. A file that is in use during removal is always left in place. Both should be settable from the settings file: the pause should be adjustable up to a limit, including no pause at all, and in-use files should optionally be deleted at the next restart. A misspelt value should keep the designed behaviour.

Today ShowStatus always calls WaitWithMessages with a fixed STATUS_WAIT_MS of 10, and RemovalNote always reports an in-use file as left in place. I'll give RunState two fields: statusPause, which starts at the designed 10 ms, and a removeInUseAtRestart switch. STATUS_PAUSE_DEFAULT_MS and STATUS_PAUSE_MAX_MS replace the old constant. The comment on RunState must then say that not every field starts at zero.

I won't read the values with the system's integer parsing, which the gradient settings already use. It would turn "5ms" into 5 and "ten" into 0. Instead I read each value as text and accept digits only, within the key's range; anything else gives the fallback. I check the bound while accumulating so that long inputs cannot overflow. A text that fills the buffer was probably cut short and is refused. Tests should cover a missing file or key, 0, the maximum and one above it, negatives, mixed text, leading zeros with blanks, case-insensitive keys, the switch set to 2, and a wrong section.